On the desktop the photo editor handles only the keys that have buttons. It has no Redo, so a step taken back with Undo is lost for good. There is no quick way to copy the edited picture to the clipboard or save it to a file and keep editing. Closing the window also throws away unsaved edits without a warning. Users want redo (Ctrl+Shift+Z or Ctrl+Y), copy (Ctrl+C), save (Ctrl+S) and save-as (Ctrl+Shift+S). They also want a "Discard changes?" prompt when they close with edits that were neither saved nor copied.

Today EditorSession wraps an UndoHistory. undo() steps back and makes the older picture the work in progress, keeping its display copy when one exists. Nothing goes the other way. The session also does not remember whether the current target was ever written out or copied, so the controller cannot tell whether closing would lose work. I'll add redo() beside undo(). It calls history_.stepForward(), takes newest() as the work in progress, and restores newestDisplayCopy() the same way undo() does. It returns an empty Image when there is nothing to redo. canRedo() reads history_.redoCount(). I'm relying on UndoHistory dropping the redo tail when push() or a restart happens, so a new stroke, Apply, Editor or Reset forgets what was undone. I need to confirm that behaviour in UndoHistory, or add it there.

For keeping the picture, the session holds savedFile_, savedPicture_ and copiedPicture_, set through setSaved and setCopied. savedFile() lets Ctrl+S write to the same file again without asking. hasUnkeptEdits takes what the clipboard currently holds of ours. A copy only counts while the clipboard still has that exact image, because another app may have replaced it since. So the answer is false when the target is the original or the saved picture. It is also false when the target was copied and the clipboard still matches. Otherwise it is true. I compare with isSame rather than pixel equality, on the assumption that the same Image flows through unchanged. The controller's redo, copy, save and close prompt, plus the HostedApp key hooks, sit on top of this.

Tests should cover several cases. Redo after undo should bring back the composite along with its display copy. Redo with nothing to redo should return an empty Image and leave canRedo false. A new addLayer after undo should clear redo. hasUnkeptEdits should be false for the untouched original, false after a save, true after a copy the clipboard no longer holds, and true again after a further stroke.